When a Swing frame's menus are wider than the window, the generated JMenuBar does not wrap them into rows, so the running window's bar differs from the design. Generated Swing frames should lay their menus out in rows at the designed width, as the designer shows them.

Today the menu bar code sets a fresh JMenuBar on the window and adds each menu straight to it. It gives the bar no layout of its own, so Swing keeps its default layout. On a narrow window the menus that don't fit are not placed in rows the way the design shows them. My plan is to have the generator emit, right after setJMenuBar, a call that installs a layout class written into the same file. The class is named from the window's class plus a fixed suffix and is constructed with DesignedContentWidth. At run time it uses the parent's width when that is positive and falls back to the designed width otherwise.

This applies only where WritesMenuBar holds and the target is Swing. The AWT MenuBar has no comparable layout, so it keeps the bare setMenuBar call. The class body needs Component, Container, Dimension and Insets, so the generated imports probably need a look. In this test the frame's designed width is 320. The expected block should pin the setLayout line, with that number, between setJMenuBar and the first JMenu. A javac test should separately confirm that a file using the layout class compiles.